The schedule picture's columns do not handle the era date forms of the Week element. Form 7 shows era years and form 8 shows era years and months, but the schedule should treat their columns exactly as ordinary year and month columns. That applies to matching entries into them and to prefilling and checking entries typed into them. A schedule that spans the change from 平成 to 令和 should then work like any other.

The columns' meaning depends on the Week element's DateTextKind. Forms 0 and 1 mean years, 2 to 5 mean months, 6 means weekday positions, and negative forms have always counted as years. The era forms, 7 and 8, probably fall through today as "other", so their entries are matched wrongly. The entry dialog probably neither prefills them nor insists on a year or month. I want that decision made in one place instead of repeating range checks. ScheduleColumnsOf maps a stored form to years, months, weekdays or other. ScheduleUnitOf turns that into the TKScheduleUnit used by MatchScheduleDays: years count as suYears, and everything else, including weekdays and unknown forms, counts as suMonths. The callers in the schedule drawing and the entry dialog still need a look so that they all go through this mapping.

The test should pin the edges down exactly. A negative form and INT32_MAX are the extremes. The range ends 1/2, 5/6 and 6/7 are the boundaries. The two era forms matter most, and 9 is the first unknown form. For each one the test checks both the columns and the unit. Alongside this, I'm adding entry-dialog cases for forms 7 and 8, including the missing-year and missing-month checks, and a golden schedule picture in era months around March 2019.